The codebase still uses leftover, meaningless names: the main window is called Form1, handlers are named like PushButton7_Click, widgets like Text1 or lblIcons, and headers are split across "platform" and "shell" folders. These names tell readers nothing. Give the main window, its handlers, its widgets and the header folders descriptive names. The program's behaviour must stay exactly the same.

Today main.cpp includes platform/termination_signals.h, shell/form1.h and shell/settings_store.h, and it builds a gg::Form1 before showing it. The wider rename moves the runtime helpers under "runtime/" and the window under "window/main_window.h", and it renames the class to gg::MainWindow. Once the old headers and the old class name are gone, this entry point will no longer compile. So I update the three includes and the one declaration. The rest stays as it is: QGuiApplication::setDesktopFileName with the same id, gg::KeepOnlyOwnSettingsFile, show and exec.

I only rename here and add no forwarding header or alias. Keeping shell/form1.h as a shim would leave the misleading name in place. The benches and tests also need to switch over. They should use WindowHarness instead of FormHarness, call loadListFiles, addFolderTree and chooseOutputFolder instead of the PushButtonN_Click methods, and use sourceFolders, outputFolderEdit and countersLabel. The existing tests, such as the output-folder browsing test, should pass without any change to the values their assertions expect. That is what shows the behaviour is the same.